The shared test harness for running dstool as a subprocess works only on POSIX. It builds a shell command line, sends the output to files through the shell, reads the exit code with WIFEXITED and makes its scratch folder with mkdtemp. The tool's tests cannot run on Windows. The main dstool test file keeps its own cross-platform copy of the same fixture, and the two have drifted apart. There should be one fixture that runs the tool the same way on every platform. It should be able to feed a file to the tool's input and make standard output unwritable. It should still fail, not skip, when a complete test run requires the tool and the tool is not built.

Today ToolTest::Tool quotes the tool path and each argument with ShellQuote and appends redirections: stdout to .out, stderr to .err, stdin from /dev/null. It hands the result to std::system and reads the status back with WIFEXITED/WEXITSTATUS. SetUp makes the scratch folder with mkdtemp on a pattern under temp_directory_path. All of that needs sys/wait.h and unistd.h, so the header cannot compile on Windows. The main test file meanwhile has its own Dstool fixture. That fixture already uses testplat::MakeTempFolder and testplat::Run, and it checks DS_REQUIRE_TOOL before skipping. The duplication is the real cause of the drift.

I'll move this header onto testplatform.h and make the main test file's fixture derive from ToolTest. SetUp takes over the DS_REQUIRE_TOOL check, reading the variable through testplat::GetEnv: any value that is set, non-empty and not "0" turns the skip into a FAIL. The folder comes from MakeTempFolder("dstool-test-"). Tool builds an argument vector and calls testplat::Run, so no shell sits in between and nothing needs quoting on either platform. I considered keeping a shell path under #ifdef, but Run already handles the Windows command-line quoting and the handles. Two code paths would only bring the drift back. TearDown switches to the error_code overload of remove_all. On Windows a file the child still holds open could otherwise make it throw from teardown.

The output tests relied on shell text. They sent stdout to /dev/full and read stdin from a named file. So Run needs a RunOptions with an input file, an optional working folder and an unwritableOut flag, and Tool passes those options through. When unwritableOut is set, the out file is not written, so Tool must not read stale .out content and returns an empty out. ShellQuote stays in this header for the remaining POSIX-only uses: the script(1) terminal test and the ulimit/trap runner, which becomes RunLimited. I'll add a comment saying it is for sh -c only. The file-size-limit test splits off and skips on Windows.

Tests should confirm a few things. The stdout write-error check for dump, dump --all, info and info --json still exits 1 with "dstool: standard output: write error" through unwritableOut. Input-fed runs behave as they did with the shell redirect. A missing tool with DS_REQUIRE_TOOL set fails rather than skips. The whole suite should build without the POSIX headers on Windows, apart from the guarded sections.